A feed that opens with an XML declaration that never reaches its "?>", followed by a great deal of text, should still convert. Today the declaration's bytes are read on to its "?>" or to the end of the feed. Such a feed may therefore fail against the input limit even though everything after the declaration is an ordinary feed. Only the feed's first bytes should decide its encoding. This should hold whatever encoding label the declaration names, and also when the feed is read as a stream.

Right now readDeclaration pins the window at 0 and, once it sees "<?xml", calls bytes.find("?>"), which keeps reading until it finds that or reaches the end. A declaration without "?>" therefore pulls the whole feed into the pinned window. With twenty limits of text behind it, that is probably what trips the readInput failure the Limit suite checks for. Raising the limit would not help: any longer feed hits it again. I would rather sniff the declaration the way XML readers do, within the first kilobyte only. A declaration missing its "?>" then ends at the next ">". One whose ">" lies past that bound counts as no declaration, so the feed is read as UTF-8. The declaration() parser has to apply the same bound so that both sides agree, and the header comment on readDeclaration needs rewording.

In the Limit suite I want a feed made of an opening "<?xml version=\"1.0\" encoding=\"...\"" with no end, then twenty limits of spaces, then a feed of items. It should convert with Failure::none under "utf-8" and also under "Shift_JIS", so that a label that would bring in a converter cannot make the reading go further either. A third case should repeat the Shift_JIS one with the test's first boolean set to true, which is probably the streamed reading. The detection tests should pin the bound exactly: a declaration whose "?>" ends at the 1024th byte still counts, and one ending a byte later does not.